When the site secret is set with dvapc and the operator types it at a terminal, it is echoed on screen as it is typed, so anyone nearby can read it. Piped input already works and should keep working silently. Interactive typing should show a short prompt on standard error, keep the characters off the screen, and leave the terminal as it was afterwards.

Right now setSiteSecret reads one line with std::fgets into a 1024-byte buffer straight from the FILE* it is given, with no terminal handling. When that stream is a terminal, the line discipline echoes every character, which is the whole problem. I want to turn echo off only while that fgets runs and only when the descriptor behind the stream is a tty. The decision rests on isatty plus a successful tcgetattr, so a pipe or file gets no prompt and no termios calls.

I'm using a small RAII guard that clears ECHO and restores the saved termios in its destructor. That way every exit path gets the terminal back, including the early "no secret on standard input" return. I scope the guard inside a lambda so echo comes back before any error message prints. The guard also prints the prompt and the trailing newline to stderr, since the user's Enter is not echoed and stdout stays untouched. A unit test can at least check that non-tty input still reads the secret and prints no prompt. The tty path probably needs a manual check.